When another program (a mail client chiming, a browser tab, a media player) is playing on the output the experiment uses, its sound is mixed in and recorded along with the run. The verification tool currently measures anyway, so its report can be quietly wrong. It should refuse to start while another program plays on that output, naming the program and its process. It should also say how to proceed, including that the experiment file can opt out with others=allow in [Output]. When the file allows it, verification should go ahead as before.

Today the verify command opens the sound backend, plays the experiment's pairs through the configured output and records them back. It takes no notice of other streams playing on that sink. The run-problem checks that the other pieces now rely on already have the needed data: the server state lists other streams with their sink, name and process, and can report "another program plays on the output ..." with the name and process id. So verify mostly needs to let that refusal through as a run failure and print the usual "sonmira-verify: the run failed: " prefix plus the hint about others=allow in [Output].

I want a test in the verify suite that mirrors the one being written for the check command. The test starts a real second program on "testsink" playing a long noise file under the name "Mail", then expects verify to exit with status 1. The error text should contain the exact refusal with the process id taken from the helper, and also the others=allow hint. There is a race: the other program's stream may not be registered with the sound server yet when verify first looks. So I retry up to 100 times, 50 ms apart, building a fresh backend each time, and stop once the refusal appears. A fixed sleep would be either flaky or slow.

The noise file runs 60 seconds at the file rate. That keeps it well past the retry window and the second half of the test, so the stream cannot end before verification looks. Mono PCM-16 WAV matches the other helper sounds.

The second half appends "[Output]\r\nothers=allow\r\n" to the experiment file. It uses CRLF endings in binary append mode, as the lab files are written, so the parser's handling of Windows line endings is exercised too. Then it runs verify again with a new backend. Here I only pin down that the refusal text is absent. I do not assert full success, since the noise from the other program could legitimately disturb the measured timing.